During a slideshow the show window only understands a few typed characters: Escape, P/p, Space/N/n and B/b. Presenter clickers and keyboards send arrow keys, Page Up/Down, Home/End and media Play/Pause/Stop, and none of these do anything today. There is also no way to blank the screen to black with "." while the show and its music carry on, and no shuffled order. The show should respond to all of these keys. The UI also needs to learn when the shown slide or the run state changes, and what slide is on screen now, so it can keep its display current.

Right now `ShowPlayer::keyPress(QChar)` maps only a typed character through `ShowStepper::keyFor` and returns nothing. Keys that produce no text, such as arrows, Home, End and media keys, can never reach it. The caller also cannot tell whether a key was used, so it cannot pass unused keys on. I will have `keyPress` take both the Qt key code and the typed character, run them through a shared `showKeyFor` in a new showkeys header, and return false only for `ShowKey::None`. The mapping then lives in one place instead of being a static on the stepper. The stepper's own `togglePause` and `keyPress` go away. The player gains `first`, `last`, `play`, `halt`, `playPause` and `toggleBlank`. `play` and `halt` are idempotent: `halt` pauses only a running show, and `play` resumes only a shown, halted one. That way a media Play on a running show does not force an extra step.

Blanking is purely a view matter, so `ShowView` gets a pure virtual `setBlanked`. The player keeps `m_blanked` and ignores "." when no show is shown. When a show ends, `carryOut` must unblank first, so the main window never comes back dark. `carryOut` also records `m_current` when a command shows a slide, resets it to -1 at the end, and emits a new `changed` signal after every command. For that signal, ShowPlayer has to be a QObject with Q_OBJECT, which I still need to check. Shuffle is forwarded to the stepper.

`upcomingSlide` now asks the stepper's `upcoming`, which may need to rebuild the order when the slide count changed, so it loses its const. `previousSlide` stays const. Tests should cover every key's effect, running and halted, on a five-slide show at index 2, including End while halted staying paused and "." logging "blank on". They should also cover unused keys returning false, and blank being cleared on end.